The platform text-parsing helpers read booleans and signed whole numbers, but they cannot read unsigned values across the full 64-bit range or decimal floating-point numbers. Settings that carry such values have no consistent way to be read or rejected. I want both readers added beside the existing ones. They should accept exactly the plain decimal forms, plus Inf, Infinity and NaN in any letter case for floats. Bad input should fail with the same strconv-style "invalid syntax" or "value out of range" messages, so callers and users see uniform errors. Tests should pin down the accepted and rejected forms.

Today the module offers ParseBool, ParseInt with an optional bit width, and Atoi. The integer readers share ParseIntNamed so that every failure reads "strconv.<Name>: parsing "<text>": invalid syntax" or "value out of range". Nothing reads a uint64 above INT64_MAX, and nothing reads a double. The new unsigned reader should follow the same shape: an optional `bits` argument, clamped to 64 when it falls outside 1..64, and a range check against that width. I want it to reject any sign, "+1" included, and the empty string. std::from_chars does the digit work. If it stops before the end of the text, the input is a syntax error. If it reports result_out_of_range, or the value exceeds the narrower width, the result is out of range.

For floats I do not trust from_chars alone. It would accept spellings I do not want, and it does not accept a leading '+'. So I lowercase the text, strip one sign, and handle inf, infinity and nan by hand. NaN is accepted only when unsigned. After that I check the grammar myself: digits with an optional fraction, at least one digit overall, and an optional exponent that needs its own digits, with nothing trailing. That rejects ".", "1e", "1.2.3", " 1" and "0x10" before conversion. from_chars reports out of range for both overflow and underflow. I split the two by the exponent sign, so "1e400" fails while "1e-400" reads as 0.

The tests should fix each boundary. For the unsigned reader: UINT64_MAX parses, one more gives the exact out-of-range message, signs and "" fail, and with 8 bits "255" passes while "256" fails. For floats: a table of accepted and rejected forms, isinf on "-Inf" and "infinity", isnan on "NaN", and the exact messages for "x" and "1e400". This needs <cmath> in the test.